Keyboard use of the app's windows is poor. A focused push button answers Space but not Return or Enter, which users of this platform expect to press it. In dialogs, Return fires whichever button last had focus. Tab also stops on the hidden focus-holder edit box and wanders oddly through the forms and the colour grid. Buttons should answer Return and Enter, and Tab should move from visible control to visible control.

Qt push buttons outside a dialog react only to Space. Inside a QDialog, autoDefault makes the last focused button the default, so Return pressed anywhere presses it, even on a list after that button has lost focus. I want one helper in the ui namespace that every window calls once its buttons exist. It turns off autoDefault on each QPushButton and installs a shared event filter on it. The filter takes Return or Enter with no modifiers other than the keypad one, and only when the watched object is an enabled button. It clicks the button and eats the key. Other keys pass through. Parenting the filter to the window ties its lifetime to the window. Buttons created after the call are not covered, and the header comment has to say so.

MainWindow, FileListDialog, RuleListDialog, ColorSetDialog and SettingsDialog each need the call. Their hidden Text1 boxes become ClickFocus so Tab skips them. The colour grid stops taking Tab so Tab reaches OK. The settings form gets a top-to-bottom tab order. Tests should cover these cases:
- Tab goes round the main window back to the start without visiting Text1.
- Return on a focused button shows its message.
- Return and Space both press OK in the colour dialog.
- Return on the file list presses nothing.